How an https server's certificate is trusted is split across modules. The pairing code builds a leaf-check lambda from the pinned fingerprint, and the transport does its own OpenSSL work for SNI, verify mode and leaf extraction. Trust should be judged in one place: by the pin when there is one, otherwise by the system's authorities and the host name. Pinned and unpinned connections should keep behaving as they do now.

Today TransportOptions holds a TLSPolicy whose acceptLeaf is a std::function over the leaf's DER bytes. transportOptions fills it with a lambda that calls DovelCrypto::certFingerprint and verifyPinned. HttpTransport's Impl sets the default verify paths, sets SNI unless the host is an IP address, and installs one of two verify callbacks. With a pin, the callback skips depths above zero and serializes the leaf itself. Without one, it uses host_name_verification. So each caller has to know about fingerprints, and the transport carries raw OpenSSL details.

I will replace the policy with a PinnedCertDelegate held by value. It is built from an optional fingerprint and defaults to std::nullopt. The transport then calls configure on its context and prepareConnection per stream. When prepareConnection fails, the transport reports a TransportErrorKind::tls error. That lets me drop the <functional> include. The header now depends on the delegate's header. Any other code still setting options.tls needs a look. Tests should pin down four behaviours: a matching pin is accepted on a self-signed server, a wrong pin is refused, the unpinned path still checks the host name, and an IP-address host still connects.